The image plugin turns some GIFs into huge pictures. When a file's first frame sits far outside its logical screen, the output is sized to reach that frame. Two fuzzer-found files give pictures of 39427 x 3845 and 4097 x 63512 pixels, which take seconds and gigabytes to convert. A GIF should come out at the size of its logical screen. Any part of a frame that falls outside the screen should be dropped, and screen areas the frame does not cover should be black. A screen declared with a zero width or height should instead take the frame's size.

Today the GIF path in the plugin sizes its output so that the first frame fits at its offset. It does not honour the logical screen from the header. For the two regression files, that means a picture of 39427 x 3845 for the first and 4097 x 63512 for the second. Yet each is only a few pixels of frame on a 32x24 or 32x63512 screen. The cost is almost all allocation and conversion of black pixels nobody asked for. The decoding fix itself belongs in the plugin's GIF code, which I still need to go through. Here I want tests that pin down what the output must look like.

The rule I want is simple. The picture is the logical screen. The frame is drawn at its left and top offsets and clipped to the screen, and everything else stays black. Clipping matches what ImageMagick shows, and the existing fixture test already compares against that. The one exception is a screen with a zero dimension, where there is nothing sensible to clip to. In that case the picture takes the frame's own size and the frame is drawn at the origin, whatever its offsets say. Simply capping the output size would stop the memory blow-up, but it would still give a wrong picture, so clipping to the screen is the better fix.

I want to test this without a pile of new fixture files, so I patch animated.gif in memory. Its header holds the screen width and height as little-endian 16-bit values at offsets 6 and 8. Finding the first image descriptor takes a small walk. It starts at byte 13, skips the global colour table when bit 0x80 of byte 10 is set (three bytes times 2 to the power of the low three bits plus one), then skips each 0x21 extension through its sub-blocks. The walk should land on 0x2C, and I check that so a misparse fails loudly rather than corrupting the file. The frame's left and top then sit one and three bytes after that separator.

Each case gives the screen, the frame offset, the expected size, and a mapping from output pixel to a pixel of the unmodified decode, or to black. The original frame is 24x16 at (4, 2) and interlaced, which exercises clipping on rows that arrive out of order. The cases are: the file untouched; a screen 10 wide that cuts the frame's right side; the frame moved to (20, 20), so only 12 columns and 4 rows remain, mapped back through (x-16, y-18); the frame at (32, 0), fully outside and giving an all-black 32x24; and a 0x0 screen and a 32x0 screen, both giving 24x16 mapped through (x+4, y+2). Counting mismatches rather than asserting per pixel keeps the failure output readable.

For the two fuzz files, stored under fuzz-regressions/image_plugin, the check is that the picture equals the screen size and every pixel is zero. That both guards against the old memory blow-up and confirms the far frame is dropped entirely. I keep their names and screen sizes in a small table so the list can grow.

The test file needs algorithm for all_of and utility for pair. The regression files themselves have to be committed to the test data directory. It is also worth checking that the fixture comparison still passes afterwards, since animated.gif's frame lies inside its screen.